The channel meters in the player status line scale linearly with level, so a quiet channel barely moves and a mid-level one shows only about half a meter. The meters should follow loudness the way the ear hears it, while any sound still shows.

Today viewStatus turns a channel level (0..255) into meter steps with (level * METER_CELLS * 8 + 254) / 255. That is linear, rounded up so the least sound shows. A level of 128 comes out as 13 of 24 eighths, which is barely over one and a half cells, and low levels hardly register. I want the square root of the level instead, scaled to the same 0..24 range. Rather than calling a floating-point sqrt, I count steps upward while steps² · 255 < 24² · level, stopping at the cap of 24. That is exact integer arithmetic and at most 24 iterations per channel. Level 0 still gives nothing, level 1 gives two eighths so the least sound stays visible, and 255 lands exactly on 24.

The existing test pins the half-level row, so it has to move. At 128 the new rule gives 18 eighths. In UTF-8 that is two full blocks and a partial glyph, and in the ASCII charset it is " ##.". The full, muted and least-sound row checks should hold unchanged.